The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, some one-line function bodies sit beside others that are split, and access specifiers are indented differently from file to file. I want the project brought to a single formatter-enforced style, so formatting can run across the tree without noise and reviews show only real changes. Windows headers that depend on windows.h must still come after it, and no behaviour may change.

In this Win32 files-and-folders test, three statements run past the width the rest of the code holds to. These are the string built in private_name, the condition in granted_to that skips entries that are not access-allowed ACEs, and the SetNamedSecurityInfoW call inside EXPECT_EQ in RefusesAFolderAnotherAccountMayWriteTo. I break each of them at an operator or argument boundary the way the formatter would, so `+` and `||` end the broken line and the argument list stays aligned under the open parenthesis. Nothing about what these statements compute changes. Other files have the same kind of drift: `public:`/`protected:` at column zero where the style wants them indented, one-line bodies like encode_digit and the is_ascii_* helpers that should be split, and long EXPECT calls.

The subtle part is the include block. aclapi.h and sddl.h need windows.h to be seen first, but an include-sorting pass would put them ahead of it alphabetically and break the build. Rather than turning sorting off, I put a short comment right after the windows.h include. Probably the formatter treats that line as the end of a sort block, so windows.h stays first and the later headers are still sorted among themselves. The same guard goes into the folder-security test, which includes sddl.h after windows.h. A blank line would also split the block, but the comment says why the order matters.

Because this is pure layout, the check is that everything builds and the existing tests pass as before. That matters most for the adjacent string literals in the URL tests, which must still join into the same single string once the formatter splits them across lines.